The whole-data rebuild is slow on large rosters because it refreshes every person in a separate transaction, so each person waits on a disk commit. It should run much faster by committing many persons together. Progress should still advance per person, and the reported person count must stay correct. An interrupted run should keep whatever was already committed.

Right now RebuildAll collects every PIDNO, then loops over the ids and opens a Transaction for each one. Inside it calls RefreshPersonFromHistory, commits, bumps r.persons and steps progress. Every commit waits for the disk, so the run costs one sync per person, and that is the bottleneck. I'll group the work into fixed-size batches of a thousand persons, one transaction per batch. The outer loop advances an index, and the inner loop runs to min(ids.size(), i + batch) so the last, shorter batch is handled. Progress still steps once per person so the bar moves smoothly. r.persons is incremented only after Commit succeeds, so it counts committed persons only.

If something throws mid-batch, the Transaction is probably rolled back by its destructor, so earlier batches stay committed and the current one is lost. The header comment has to say this, along with the fact that the archive holds the pre-run data. A test should rebuild more than one batch's worth, including a partial last batch, and check that r.persons equals ids.size().